A Sun raster whose header claims huge dimensions can still make the loader allocate a full image, even when the file has only a few bytes of pixel data. The loader should refuse such files by comparing the claimed size with what the remaining data could possibly describe. Genuine files, including heavily run-length-compressed ones, must still load.

Today load_sun calls too_large_for_data(s.w, s.h) before img_alloc. That check looks only at the dimensions and never asks how much data follows the header at offset data. A tiny file can therefore claim a huge image and get a large allocation plus a fill. Other loaders are moving to exceeds_data, which takes the most pixels the data could fill, so I do the same here.

For raw data I take bytes_from(data) times 8 bits and divide by the depth: 1, 8 or 24, with 32 used for anything else. For type 2 a three-byte run codes at most 256 bytes of rows, so I scale by 256/3. That way a maximally compressed file is never refused. Depths other than 1, 8, 24 and 32 get a fill of zero. I still need to confirm how exceeds_data treats zero, and that the uint64_t arithmetic cannot overflow for large files. A test should pin down both sides: a short file with large header dimensions returns before allocating, and a run-length file at the best ratio still loads.